When the log folder named in the configuration cannot be used, for example because it sits in a program folder owned by root, cannot be created, or is really a file, logging just fails. Logging should instead fall back to the user's own state folder and say why in its first line, and entries written before logging opens must not be lost. LogConfig should also read its settings from bytes or a device, not only from a file path, and report why a read failed.

Today Init calls QDir().mkpath(folder) and ignores the result. It then builds the rotating sink on folder + "/zenlo.log" inside a try block. A folder that is really a file, or one that cannot be created or written, only shows up as an exception from spdlog. I'll check each folder first and get a plain reason: "a file, not a folder", "cannot be created", or "no write permission". If the configured folder fails, I try fallbackFolder(), which is $XDG_STATE_HOME/zenlo/log when that variable is absolute and ~/.local/state/zenlo/log otherwise; on Windows it is AppLocalDataLocation. The first line of the log names the configured folder in native separators, the reason, and the fallback path. Init returns false only when both folders fail. Opening the sink moves into a helper that catches the exception and returns the error, and it encodes the path with QFile::encodeName so non-ASCII folders work.

For LogConfig, I'll split the parsing into a private read(XmlDocument) and add load(QIODevice*) and loadData(QByteArray), which rely on XmlDocument's device and byte loaders. Each failed load stores doc.lastError() in lastError(). The tests should cover a folder name that is a file and a folder below a file: the log lands under a temporary XDG_STATE_HOME, the lines come in order (notice, early entry, later entry), the file is left untouched and the UI gets no messages. They should also cover a GBK-declared config read from bytes and from a QBuffer, and an unknown encoding that fails.